The FFT path of the Linear model works one sample at a time. For every sample and every channel it calls into the FFT state, which spends a lot of time on per-sample overhead. It should process a host block in longer runs. The output must stay bit for bit the same whatever block size the host uses, so that results do not depend on buffer settings and existing references still hold. Add a test that renders the same signal through the FFT path at several block sizes, for several receptive fields and channel layouts, and requires identical output samples.

Today `Linear::_process_block` loops over every sample t, and inside that over every channel. For each channel it calls `process_sample(j, r, x)`, adds the direct head dot product, and then calls `next_sample()` once per sample. Inside the state, `advance_job` moves each tier's job forward by one call's share of multiply-accumulate steps. I want to replace this with a `process(j, r, window, due, n)` call over a run of up to 256 samples, followed by `advance(n)`. A job's steps for several calls are then folded into one `_run_job` call, and `_finish_job` does the inverse FFT when the job's last step lands. The risk is floating-point drift. If the number of steps per call, or the point where a run of bins is split, changed with the block size, the rounding could differ. The claim I am relying on is that the arithmetic and its order are exactly those of the per-sample loop. The per-call share, ceil(steps left / calls left) with the first e calls taking q+1 steps, has to come out the same in total however many calls are merged. The channel order within each run also has to stay the same, so every output sample sums its channels in the old order.

That claim deserves a direct test, not just comparison against the double-precision convolution, because a tolerance would hide a one-ulp drift. I'll render with blocks of 1, 37 and 512. Block 1 reproduces per-sample behaviour, 37 is awkward and misaligned, and 512 is larger than the 256 internal run. I'll require zero differing samples and report the count and the block size when any differ. The receptive fields cover a small case at 1025, 8192, and a long 48001. The channel layouts cover 1-to-3 and 2-to-2, with one response when in equals out and max(in, out) responses otherwise.

Each block size needs a fresh model from `get_dsp`, reset with a maximum block of 512. The input is noise longer than the receptive field, so every tier completes jobs. The comparison also asserts that the sizes match first, so a length mismatch fails clearly instead of indexing out of bounds.